On the exclusions options page, names get cut or lost once they are longer than the old byte buffers allow. Long drive labels show truncated. An excluded folder whose registry value name is longer than MAX_PATH bytes drops out of the list without a word. A folder picked in the browse dialog can come back cut short or mangled. This matters most when the process code page is UTF-8, where one character can take up to three bytes. Each name should be read in full. A chosen folder must be stored in the same form the drive walk uses for it. When the folder cannot be named at all, the user should be told.

The page reads names into fixed byte buffers. In ListFixedDrives the label buffer is 30 chars, which is probably passed to the volume query with that size. So a label that fits on Windows can still be cut in bytes, or refused outright, once it is held in a multibyte code page. ReadExcludeSection enumerates values with a MAX_PATH char buffer and skips any entry where RegEnumValueA does not return ERROR_SUCCESS. A value name that is too long probably fails with a more-data result, and the folder then silently disappears from the list even though the walk still honours it. BrowseForFolder uses the A forms of SHBrowseForFolder and SHGetPathFromIDList. Those can cut a long UTF-8 path at MAX_PATH bytes, and they can only hand back the code page's best-fit guess for characters it cannot show.

For the label, I size the buffer for the longest label the system allows at three bytes a character. That is (MAX_PATH + 1) * 3, which is more than enough. For the exclusions, the buffer comes from a shared limit for the longest value name in bytes, which the codepage header has to supply. I allocate it once outside the loop and reset nameLength on every iteration, because the call overwrites it. I also build each string from nameLength rather than relying on a terminator, since the same buffer is reused from one entry to the next.

BrowseForFolder moves to the wide API throughout, and I narrow the result with NarrowPath. The alternative of storing exclusions wide or in UTF-8 would not work. The walker compares narrow paths in IsExcludedFolder, and when a long name has no form in the code page it falls back to the entry's alternate (short) name through EntryName. An exclusion therefore has to be stored in exactly the form the walk will build, short components included, or it would never match. NarrowPath is meant to produce that form. If it fails, meaning the name has no code-page form and no short name exists (8.3 names are turned off on that volume), I show a warning and return an empty string. OnAdd presumably treats an empty string as a cancel, and I should confirm that. The warning text includes the folder variable, so I should check what NarrowPath leaves in it on failure so the message reads sensibly.

Other edge cases: the wide path and display buffers are still MAX_PATH characters, which matches what the shell call allows. Existing registry entries written by older builds are already narrow and keep matching. It is unclear whether other places on this page still use byte buffers, and they need a look. The walker, the junk scan and the history code are being moved to wide reads with the same fallback in parallel, so this page has to agree with them.

Tests should cover four things. First, an exclusion value name longer than MAX_PATH bytes is listed with its full text. Second, a drive label of many multibyte characters comes back whole. Third, a folder whose name is not representable but has a short name is stored in the short form, and IsExcludedFolder then matches the path the walker builds. Fourth, with no short name available, the warning appears and nothing is stored.